When a test server program started by the test harness is killed, it leaves temporary files in the shared system temp folder, and nothing cleans them up. The harness should be able to give the started program its own temporary folder, one the caller already removes, so that leftovers from a killed server disappear with the test's directory. Callers that don't need this should keep working unchanged.

Right now TestServerProcess::Start spawns the program through posix_spawn and hands it the parent's environ unchanged. The server therefore inherits whatever TMPDIR the test runner has, or none. Anything it writes to temp lands in the shared location. When Stop kills it, those files are orphaned. ConsoleServer already owns a per-test directory, m_dir, that gets removed afterwards, so pointing TMPDIR there is the cheapest way to get cleanup for free. Setting TMPDIR with setenv in the parent would affect the whole test process and other spawns, so I'd rather build a private envp for this one child.

I'll add a tmpDir parameter before the limit and default it to empty, so existing calls with just program and options still compile. Any caller that passed a limit positionally probably needs a look. When tmpDir is empty I copy environ as is. Otherwise I drop every entry that starts exactly with "TMPDIR=" and append the new one, so the child never sees duplicate definitions. The strings have to outlive the posix_spawn call, so I keep them in a vector of std::string and take data() pointers from it. ConsoleServer then passes m_dir.str(). A test should check that the child sees the given TMPDIR and that other environment variables still come through.